The opponent AI runs its per-tick pass through three file-scope globals: the index of the opponent being updated, its target's index, and a pointer to its entity. Every helper reads and writes them implicitly, so it is hard to see which entity a function touches. Nothing stops a helper from being called outside the update loop with stale values, and the globals keep their last values after the loop ends. I want each opponent's pass to carry its own state explicitly, in the same way the player update is being reworked. Opponent behaviour must stay exactly the same, tick for tick.

Today `updateOpponents` loops with the file-scope `i` as its counter. For each opponent it sets `currentEntity`, points `op` at `entities[i]`, and stores the target index from `entityIndexOrZero(op->target)` in `t`. It then calls `measure`, the wake check, `decide` when `aiTimer` is below 1, `behave`, and finally decrements `aiTimer`. Every helper (`start`, `finished`, `animationIs`, `faceTarget`, `walkIn`, `approach`, `busy`, `knockedDown`, `jumping`, `landing`, `fadeOut`) reaches through those globals. `fadeOut` even re-indexes `entitySprites[i]` on its own. Because `i` is shared state, no helper's signature says which entity it touches. The globals also outlive the loop holding whatever the last opponent left in them.

I'll bundle everything one opponent's pass needs into a small value built fresh each iteration. It holds the index, a reference to its entity, a reference to its sprite set, and the target index, and I pass it by reference to every helper. The loop counter becomes a local `int i`. I prefer this to passing just the index around, which would mean repeating `entities[i]` and `entitySprites[i]` lookups in every function. I also prefer it to turning the globals into locals of `updateOpponents` captured somehow, since free functions can't see those without parameters anyway. The player update is getting the same treatment, with its struct also carrying the command, so both AI files will end up with the same shape.

The move has to be purely mechanical. `currentEntity = i` stays where it is, because `startAnimation` probably still relies on it to decide whose hit list an animation start clears. `measure` still runs before the kind and wake-distance check, so non-fighters and sleeping fighters still get `targetDistance`, `depthAligned` and `inReach` updated before the `continue`. `decide` must keep its order of calls, `faceTarget` then `randomBelow(kDecisionStates)` then the per-state draws, so the random stream is consumed exactly as before. `attackOrWalkIn` must still check `inReach` before drawing an attack number. In `jumping`, the horizontal speed on a left-facing jump still rounds `-walkSpeed * 1.5` separately rather than negating the rounded positive value. That asymmetry stays as it is.

Holding references into `entities` and `entitySprites` is fine as long as those are fixed tables, which the `kEntityCount` bound suggests. I should still confirm that nothing called during a pass can relocate them. The target is kept as an index rather than a reference because `measure` needs `footLine` and `groundBodyRect` by index for both sides. An opponent can also end up targeting itself through `entityIndexOrZero`; with an index, the self and target views stay consistent in that case.

In other files, the animation interpreter is gaining `startAnimationFor`/`stepAnimationFor`, which lend `currentEntity` for one call through a scoped guard. The overworld marker uses them instead of saving and restoring by hand. The opponent loop doesn't need them, since its sprites live in `entitySprites` and it already sets `currentEntity` itself. I'll leave that as is. I also need to make sure nothing else in the project referenced the old globals `i`, `t` or `op`. They sat in an anonymous namespace, so it is probably only this file.

A test should pin behaviour, not structure. Seed the random source, set up a player and a few opponents covering approach, run-attack, jump, the damage-to-death path and fade-out, and run a fixed number of ticks. Record each opponent's position, `aiState`, `aiTimer`, animation name and transparency per tick, and compare against a trace captured before the change. It should also cover an opponent outside the wake distance, whose measurements still update while its timer does not.